Two of the Projects page tests, the one checking that a reminder that is not a reminder is reported at start and the one checking that reminders show at start and are rewritten at close, each carry their own copy of the same loop. The loop polls the top-level widgets for up to 2000 ms until a visible Reminders window appears. The duplication makes the tests harder to read and easy to let drift apart. Any further test about reminders at start-up would copy the loop again. The fixture should offer one shared way to get the shown Reminders window, and both tests should use it with the same behaviour.

Today each of the two tests declares a null TRemindersWindow pointer and runs waitUntil with a lambda. The lambda walks QApplication::topLevelWidgets(), keeps any widget that qobject_casts to TRemindersWindow and is visible, and stops once one is found or 2000 ms pass. The call is wrapped in EXPECT_TRUE, and then ASSERT_NE checks the pointer against nullptr. The two copies are identical, so I want to lift them into the ProjectsPageTest fixture next to act() and createThroughDialog(). The helper returns the visible Reminders window, or nullptr when none shows within 2 s. It needs no fixture state, so it can be static.

I am dropping the EXPECT_TRUE around waitUntil inside the helper. An expectation there would report any failure at the helper's line and not at the test's. The ASSERT_NE that both tests already make is enough, and it stops the test before the pointer is used. The failure is still caught, only reported once. I keep the loop's behaviour as it is: if more than one visible Reminders window exists, the last one found is returned, and the 2000 ms limit stays. I am not folding the ASSERT_NE into the helper, because an ASSERT inside a value-returning function cannot compile in gtest, and the tests read clearly enough with the check at the call site.

Nothing else in the fixture depends on the old inline code, so only the two call sites change. They should now read as one line each plus their existing assertions. The existing assertions stay the same: the item count of 1 and the status-bar message in the first test, and the "Reminders!" title and the two items in the second. These tests also pin the helper down, since both must still find the window after makeWindow().